The MPEG settings tab has no way to choose how strongly adaptive quantization is applied when motion search is set to Best. Users need a labelled dropdown running from None through Full, with readable text in the string table so it doesn't show raw keys.

The string table kEntries maps keys to display text. It already holds the motion search, quant matrix and resize strings, but nothing for adaptive quantization. The MPEG tab is gaining a keyedCombo built from the prefix "STR_MPEGSETTING_COMBO_ADAPTIVEQUANT_" with kAdaptiveQuantLevels items, plus a row labelled by "STR_MPEGSETTING_LABEL_ADAPTIVEQUANT". Without matching entries here, the lookups would probably fall back to bare keys or empty text. So I add the label and five combo strings, suffixes 0 through 4, named None, Weak, Medium, Strong and Full. I append them next to the Best motion search entry rather than building them some other way, because keyedCombo already expects the numbered-suffix pattern.

kEntryCount comes from sizeof, so it updates by itself. I still need to confirm that kAdaptiveQuantLevels is 5, or the last item would lack text or a key would go unused. The comment notes that only Best reads the value, so the labels describe strength and say nothing about other levels. A test should resolve every key from suffix 0 up to kAdaptiveQuantLevels minus one, plus the label, to non-empty text.